When I change the design speed, the static pressure's allowed limits stay those of the old speed's curves. They only update once I leave the model list. They should follow the new speed at once, so I cannot enter a pressure checked against the wrong curves.

Today VeloCalcoloClick only stores ui->VeloCalcolo->ItemIndex() + 1 into Stato.VeloCalcolo and does nothing else. The static pressure's limits come from the design speed's curves. They are probably refreshed in ListaModelliExit, which runs only when focus leaves the model list. So after a speed change, the limits on screen still belong to the previous speed until the user happens to visit and leave that list. I could copy the limit computation into the click handler. Instead I will call ListaModelliExit right after storing the new speed, so there is one place that knows how the limits are derived.

The edge case is an empty model list. With no models there are no curves to take limits from, and running the exit handler may be pointless or harmful, so I guard the call with ui->ListaModelli->Count() > 0. ListaModelliExit may do more than set limits, and calling it here should not disturb other state; I still need to check that. A test should change the design speed with models listed and check that the pressure limits match the new speed without leaving the list. It should also check that with an empty list nothing happens.